Timeline playback differs from Flash Player in a few ways that break real content. When a clip loops or jumps back, objects the timeline placed are always recreated unless they come from the very same placement record, so clips lose their state. Objects that scripts left at timeline depths block the timeline from placing its own objects. Later placements overwrite positions that scripts set, and rename objects. Tags after the last ShowFrame are dropped or looped depending on the declared frame count. The timeline should behave like Flash Player in each of these cases.

Today `MovieClip::seek` handles a rewind by replaying frames from the first one. It keeps a timeline child only when `child->placedBy` is the exact `PlaceObject` that the target frame's command would use. The `baseline` lambda also counts a depth as occupied during a rewind when a script put the object there, and `run` then returns early ("a script's object holds the depth"). As a result, frame 2's clip at depth 1 is thrown away on looping even when frame 1 placed an equivalent one. A scripted object dropped at depth 100 also stops the timeline from ever reclaiming that depth. Flash matches objects on rewind by ratio, not by the placement record, so content that re-places a clip in every frame loses its state on every loop.

I want the rewind pass to treat only the timeline's depth range as belonging to the timeline. Depths below 0, and at or above `kTimelineDepthOffset`, belong to scripts and are skipped. Within the range, a child stays only if the target frame's command has a creating placement and the child fits it. Fitting is decided mainly by ratio, and the character does not matter, so a clip of another sprite can stand in. I'll put that check in a small helper and record the survivor in a `kept` field on the command, so `run` can tell "reuse this object" apart from "make a new one". Everything else in the range is removed, including whatever scripts put there. That lets me delete `baseline`: occupancy on a rewind comes only from the commands, and going forward the existing children still count.

I also need to separate placements that update an object from placements that create one. `applyPlacement` gets an `update` flag. When the object has `transformedByScript` set, an update leaves its matrix and color transform alone. An update never renames. Modify placements, Replace placements of an existing clip, and reusing the kept object on a rewind all go through that path. So a shape that a script moved keeps its x through both a Modify and a loop. A Replace of a sprite clip by another sprite keeps the clip instance, takes the new matrix, and keeps the name "clip". I'll need to check that the remaining `run` branches call the update path wherever an existing object is reused.

`Timeline::build` currently accepts tags after the last ShowFrame as an extra frame only while the declared frame count isn't reached. I'll drop the `declaredFrames` parameter. Trailing tags now make a frame whenever any of them acts on a frame: place, remove, actions, init actions, sounds, stream blocks or labels. Trailing definitions alone make no frame. When such a trailing frame exists, `complete` is false, so the playhead stops there as if waiting for loading instead of looping. The callers in `Library` (the root timeline and each `DefineSprite`) and `emptyTimeline` need to be updated for the new signature.

There are edge cases here. A depth with only Modify commands on the target frame has no creating placement, so its object goes on a rewind. A placement without a ratio should match another placement without a ratio. The `fourFrames` fixture's late B needs ratio 1 now, otherwise it would match frame 2's B and survive the jump back. That would break the existing test, which expects a fresh B at depth 2.

Tests should cover several cases. For same-ratio reuse across different sprites, the id and `characterId` carry over. A different ratio makes a new object that has the target frame's ratio. A depth that is empty in the target frame ends up cleared. A scripted object at depth 100 is removed, and one at `kTimelineDepthOffset + 5` survives. Script-moved transforms and names survive updates and rewinds. Trailing frames are counted correctly, including the definitions-only case and a movie without any ShowFrame.